The plot window opens at whatever size Qt picks, so its three stacked charts can end up squeezed and lose their time labels. It should open at a roomy default that still fits the screen. Sizing should also behave the same way across all windows.

Right now ChartView and ContentView size themselves with the same few inline lines. Each takes the screen's available geometry, or falls back to a 1280×800 rectangle when screen() is null. It then clamps the wanted width to nine tenths of that area and the wanted height to eight tenths. PlotView never calls resize at all, so its three charts get whatever default height the layout settles on. Copying that block a third time would leave three copies to keep in step. Instead I'll pull it into a small helper in a shared ui/window_size.h that takes the widget and a wanted size. ChartView passes kFirstWidth/kFirstHeight, ContentView passes 1460×720, and PlotView asks for 1000×900.

The helper must keep the null-screen fallback. Before show() a widget may not have a screen yet. ChartView and ContentView then drop their QScreen include. Because std::min is applied to each axis on its own, a small screen caps the window without changing its aspect on a large one. A test should pin the clamp: on a small available area the result is at most 90% wide and 80% tall, on a large one it equals the wanted size, and with no screen it uses the fallback.